The store tests check failure messages with hand-written try/catch blocks. If the store fails with a different kind of error, that error escapes and the test stops, so in the looped case the remaining cases never run. A wrong message also reports poorly. Each failure should show up as an ordinary comparison of the message text, with the same expected wording, and the checks after the store should still run.

In the refused-and-unconfirmed test and the loop over session refusals, I call `client->Store()` inside a try block. I catch only `ProtocolError` and compare `e.what()` with `EXPECT_STREQ`. When no exception comes, I report it with `FAIL()` in one test and `ADD_FAILURE()` in the other. Any other exception type is not caught. It propagates out of the test body, so the item-state checks after it are skipped, and inside the loop every later case is skipped too. The load, transport, interop and date-time tests have the same pattern, so I am moving them all to one shared template in the load harness header. It runs the action and returns the caught message as a string. It returns "no failure" when the call returns normally, and prefixes any other `std::exception` with "other failure: ".

With that helper, each check becomes a single `EXPECT_EQ` against the expected text. gtest then prints both strings on a mismatch, and the test keeps going to the request count and item-state expectations. The expected texts stay exactly as they are, including the 415 refusal sentence. Exceptions that do not derive from `std::exception` still escape, and I accept that. I still need to check that this file can reach `FailureOf`, either through its includes or a using declaration.